Several source files each keep a private helper under a short, generic name. In this file it is the query helper `consulta`; elsewhere there are names such as `ordem`, `condicao`, `kColunas`, `kGrupo`, `fonte` and `executa`. These names repeat across files and also match parameter and local variable names. When sources are compiled together in one translation unit, the names collide or shadow each other, and the build breaks or becomes ambiguous. Each file-local helper should get a name that is unique in the project, and every report and query should behave exactly as it does today.

In this file, `consulta(sql, params, datas)` runs a statement through `Comando` and collects every row into a `TabelaRelatorio`. Any column named in `datas` is treated as a date. Several report builders call it. `dadosRelatorioPedidos` passes `ped_Data` as a date column. `dadosEntregador` runs its select ordered by `ped_Ono` and falls back to ordering by `ped_Entregador, ped_Ono` when a name is stored as something other than text. `dadosProdutos` and `dadosClientes` sort by a chosen column with the key as tie-breaker, and `dadosClientes` passes `cli_Data_Nasc` as a date column. Nothing is wrong with what the helper does. The problem is its name.

`consulta` is a very ordinary word in this codebase. There is a `Consulta` type used by the lookup helpers, a `ConsultaCep` class, and a `FrmConsulta_Pedido` form. The same pattern shows up in other files. `ordem` is a helper there, but it is also the parameter of `dadosProdutos` and a local in `porCategoria`. `condicao` is both a helper and a parameter of `peloMenos`. `kColunas` is defined in two files, differing only by a trailing space. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, probably for a combined build, the names collide or get shadowed.

I could wrap each file's helpers in a named namespace, or exclude the offending files from being combined. Giving each helper a name tied to what it does is smaller and leaves the build setup alone, so here I rename `consulta` to `consultaTabela`, because it returns a `TabelaRelatorio`. The signature stays the same, including the defaulted `datas` list, so no call changes its meaning. The other files get the same treatment: `ordemConsulta`, `condicaoPadrao`, `kColunasSabor`, `kColunasProduto`, `kGrupoCep`, `fonteConsulta` and `executaConsulta`. The settings group is still the literal "Cep", so stored settings keep their key.

Every call site in this file has to follow the rename. That means the detail query in `dadosRelatorioPedidos`, both queries in `dadosEntregador` including the fallback inside the loop, and the lambdas passed to `emLeituraUnica` in `dadosProdutos` and `dadosClientes`. If I miss one, it is probably a compile error rather than a silent change, unless some other visible `consulta` happens to accept the same arguments. That is exactly the hazard this rename removes, so I'll search the whole file for leftovers. The other files may also have generic helpers I haven't caught yet, and those still need a look.

A test should check two things. First, the project builds when sources are compiled together. Second, the report data is unchanged: the orders detail and its summary, the delivery-person grouping for text names and for the fallback sort, products in each order, and clients filtered by birthday month all return the same rows in the same order as before.